A plug-in that derives its own protocol simulator from the library's base class has nothing checking that it can build and link against the exported interface. That covers adding a port, walking the live port handles and looking each one up. We want the exported-interface check to cover that path so that a missing export shows up early.

This file exercises the library's exported interface the way a plug-in would. It already derives its own route assignment, calls the result manager's register and unregister for a port, and hands a harness's answer on. It never derives from kelvane::CKelProtocolSimulator. So if AddPort, GetLivePortHandles or FindLivePort, or the class's vtable and constructor, are not exported, nothing here catches it. I'll add a minimal final subclass, CProbeSimulator, with an empty PerformEvent, which is probably the only pure virtual that needs overriding. That still needs a check against the header. I'll include control/KelProtocolSimulator.h.

Inside CallTheExportedInterface, after the result-manager block and before port->MarkDelete(), I construct the simulator and add the same port. I iterate GetLivePortHandles by framework::ObjectHandle and cast each FindLivePort result to void. The point is to link and execute the calls, not to assert on values. It goes before MarkDelete so the port is still live while it is walked. A separate test type was an option, but keeping it in this one function matches how the file already checks the other exports.